Running `select` with no arguments fails today with "the interactive tag dialog is not available here; use select --script FILE". Users who sit at a terminal should be able to run `select` on its own and answer the module's custom-command dialog and prompts right there. The current state is saved afterwards. When no terminal can be opened, the error should still point them to `select --script FILE`.

Right now the only way to drive the module's custom command is `InstallDialogScript`. It builds an `InstalledScript` that owns a `ScriptedDialogBackend` and sets it as `HostServices().dialogBackend` while it lives. `Select` rejects an empty argument list outright. I want a second installer, `InstallTerminalDialog`. It opens the terminal through `platform::OpenTerminal` and passes the error back if that fails. It wraps the resulting `TerminalIo` in an RAII object. That object holds the io plus a `TerminalDialogBackend` and a `TerminalUserInterface` built on it. On construction it points `dialogBackend` and `userInterface` at them. The member order matters: `io_` comes first, so it is built before the two objects that reference it and destroyed after them. The destructor clears `dialogBackend`. It restores the previous `userInterface` rather than nulling it, so whatever UI the host had before comes back.

On the caller side, I pull the `SvrGetCustomUI`/`SvrShowCustomUI` sequence out into a shared `RunCustomCommand`. It resets the installed backend before exporting status, so both paths tear down the same way. The empty-args branch then calls `SaveAndFinish` unless the status is `kExitUsage`. Tests should check three things: the terminal-unavailable message ends with "; use select --script FILE", the previous user interface is restored after the dialog, and the malformed-args usage text is unchanged.